The backup command tests have fallen out of step with how the program now handles its settings and folders, and one of them does harm outside its own scratch area. Settings are now read once per run into an in-memory reading rather than looked up by file path, so the tests' checks of the remembered drive must read the file that way too. The test that runs a session as another user opens every folder's permissions all the way up to the root, which changes shared system folders. It should touch only its own host folder and still let the other user reach it. The check on a failed compacted copy's message should also hold when the temporary data folder sits behind a symbolic link.

Today the parameterised `FollowsItsPath` test checks the remembered drive by calling `ReadSetting` with the settings file's path. The settings API now works on a reading of the file taken once per run, so I wrap the path in `HostSettings::readOrEmpty(m_host.settingsFile())` and pass that in. The expected value, `c.rememberedDrive`, stays the same. The headless, support e-mail and settings-file tests make the same switch, so this file is just one of several call sites that must follow.

In `ALiveSessionKeepsItsLogWhicheverBackupRuns`, when running as root with setpriv, the loop walks from `dataFolder()` up towards `/` and adds read, write and execute for others on every folder it passes, stopping short of `/` itself. That reaches into shared folders such as the temporary directory's parents, which a test has no business changing. I stop the walk once the folder no longer starts with `m_host.folder()`, so only the host tree is opened. The other user still needs to pass through the ancestors above the host folder. I hand that job to `TempHost::letEveryonePassTo(m_host.folder())` instead of repeating the broad chmod, so the rule for how far a test may reach lives in one place. The database file still gets read and write for others as before. A test should show that the other user can still open the log and database, and that nothing above the host folder loses its original mode.

The compacted-copy failure test matches the cause text with a regular expression built from `dataFolder()`. The program probably now names the working copy by its canonical path, likely because it resolves the data folder before creating its `.vh6backup-` folder. When the temporary folder sits behind a symbolic link, the raw path no longer matches. So I escape `QFileInfo(dataFolder()).canonicalFilePath()` instead. This is harmless where no link exists, because there the canonical path equals the plain one.

Beyond this file, I still need to confirm that every other caller of `ReadSetting` and `WriteSetting` moves to the reading-based form, and that `letEveryonePassTo` exists on `TempHost` with that meaning.